When a saved synthesizer state is restored into a fresh instance, the effect units don't always come back exactly as they were saved. Two things go wrong. First, the modulation values on a unit (the dry/wet modulation value and the four modulation value parameters) are reset when the unit reads its program, instead of taking the values stored with the saved program. Second, when one unit changes its effect type while it loads, the other unit's stored program can be overwritten. A save followed by a restore should leave every parameter, and the saved chunk bytes, unchanged.

At present LoadFxProgramsIntoUnits walks the units one at a time. For each unit it fetches the record with GetFxProgramRecord(k), writes the slot number into the record in place, and hands that record to SetProgramRecord. The problem is the order. A unit whose type changes during the load reports this through vendor command 0. That report probably makes us capture the units' current programs into the stored records. If unit 0 triggers it, unit 1's old program gets written over the record it has not yet received. So I'll copy both records into a local buffer before touching either unit. The buffer is sized by kFxUnitCount and kFxProgramRecordSize. The count is clamped with std::min, so a unit vector larger than the buffer can't overrun it.

I'm not going to try to suppress the capture inside the unit or the report path, because the report is legitimate at other times. Instead I'll set m_bLoadingFxPrograms for the duration of the load loop and clear it afterwards. I still need to check that the vendor-command handler reads this flag and skips capturing while it is set. The caller captures both units once both have loaded, which gives one consistent snapshot.

The second loss is the modulation values. A unit starts any program it reads with its modulation at rest. The synthesizer's saved program, however, holds the values the unit had at save time. So after SetProgramRecord I'll push kFxParamDryWetDModValue and DModValueParam(0) through DModValueParam(3) from the record into the unit with SetParameterAt. That means including FxCommonParams.h for those indices, plus algorithm for std::min. The on/off handling stays as it is: m_bUnitRunning comes from kFxOnOffParam, and a running unit cancels a pending reset countdown. It now just reads from the local copy.

The test to pin this down saves every factory program, the init program and a pseudo-random setting of all 224 host parameters. Each is saved with effGetChunk as both a program chunk and a bank chunk, then restored into a fresh instance. The re-saved chunk must match byte for byte, and every parameter must match. Reusing each restorer for every later state also checks that a later restore doesn't leak state from an earlier one.